Two fault tests in this suite drive the POS initial-settings screen the same way: show it, type the login id, password and POS number into the empty fields, press 저장, and collect the message boxes it raises, each dismissed with Escape. That sequence is copied word for word in both tests, so any change to the fields or to how boxes are answered has to be made twice and can drift. I want the sequence written once and both tests to keep checking exactly what they check now: a single 저장_PROC box and an unchanged settings file.

Today each of the two tests creates a FrmPOS_초기설정, shows it, waits with QVERIFY(QTest::qWaitForWindowActive), types "sa", "secret" and "01" into the MyText children named 접속아이디, 접속비번 and POS번호, arms a ModalAnswer that presses Escape on every box, and clicks the QPushButton named 버튼저장. The first test then reads messages.texts() and checks for exactly one box starting with the 저장_PROC text. The second checks messages.count() and messages.text() instead. The checks mean the same thing but are written differently, and the two copies show how this code drifts.

I am pulling the sequence into a member function of TestFaults that takes the screen by reference and returns the texts of the boxes it showed. The caller still owns the screen, because both tests go on using it afterwards. One checks screen.isVisible() and closes it, then compares the settings file with what was written before. A helper that built its own screen would hide that, so the screen stays a local in each test.

The awkward part is the wait for the window. QVERIFY returns from the enclosing function, and that only works in a void function, so inside a helper that returns a QStringList it cannot be used. I could make the helper void and pass the list out through a parameter. Instead, if the window never becomes active, I return a one-element list holding a plain explanation. That still fails the caller: the size check passes, but the startsWith check on the 저장_PROC prefix does not. In the first test QVERIFY2 prints the box text, so the explanation appears in the failure output. The second test uses a bare QVERIFY, so it only fails and shows no reason. That is acceptable, but I keep it in mind. The ModalAnswer has to be armed after typing and before the click, and it has to stay alive until texts() is read. Both hold because it is a local in the helper, created just before the click.

In the second test I switch to the returned list and check its size and its first element's prefix. I name it settingsBoxes because that test probably already has other box lists in scope. With exactly one box this should match what count() and text() checked before.

Alongside this, the fixture's stationSettings on MemberTable now also serves PostgreSQL. There it names the QTR store server rather than the SQLite database file. That lets the separate settingsFor helper drop its own hand-built PostgreSQL branch and just call stationSettings, and the header comment on stationSettings needs updating to match. Both fault tests must still pass unchanged on both backends. That is the real check: one 저장_PROC box, the screen still visible, and the settings file byte-for-byte as before.